In the results window, the "Sozialvers.-Auswirkung" button only answers with a "noch nicht verfügbar" message. It should open the social-insurance effects window. That window should be filled from the last result run, so the user can see how the change in pay affects contributions and pension.

A second press should bring the same window to the front without changing it. The window should close together with the results window.

A birth date that fits the box's mask but is not a real date, such as "99.99.9999", should be treated the same as a missing one. The user gets the existing "Kein Geburtsdatum angegeben!" prompt and no window opens.

Today the results navigation adapter inside Programm forwards sozialAuswirkungOeffnen to a Hinweis built from NochNichtVerfuegbar, and ausgleichEntladen does nothing. ErgebnisForm::Command2_Click only checks that KundeGeburtsdatum is non-empty, hides the date boxes, computes PersonalkostenAenderung and then calls the navigation. A nonsense date therefore passes straight through, and there is no effects window that can be opened at all.

The validity of the date is really decided by the effects code, which has to parse it to get a birth year. For that reason I turn sozialAuswirkungOeffnen into a bool. Programm::AuswirkungOeffnen first runs effects::GeburtsjahrAusDatum and returns false if it finds no year. It also returns false when SVAuswirkungBerechnen reports KeinGeburtsdatum. Command2_Click then shows the existing prompt and the date boxes whenever the field is empty or the navigation answers false. I also have to move the PersonalkostenAenderung computation ahead of that check, because the effects calculation may need it. Duplicating the date parsing inside ErgebnisForm would drift from the effects code, so I don't want a separate check there.

When the date is valid and the window is already open, I show it, raise it and activate it, leaving the record untouched. Otherwise I need ergebnis_ and letzteEingaben_, and I return true quietly without them. Reaching host_->zustand() can throw StartAbgebrochen, which becomes a Hinweis. A Fehler status shows its meldung. On success I store the record in svWerte_, which is kept for the whole program run, and fill an AusgleichKopf from the main window and the result captions. I then build effects::Ausgleich and its AusgleichFenster, reuse the main window's icon and call Form_Load. The window is placed with AusgleichGeometrieBerechnen, fed from the results window's frame geometry multiplied by 15 and the screen height in twips.

The model needs services, so I add an AusgleichNachbarn adapter. It saves through Fallablauf with the Auswirkung window, and printing still returns a "noch nicht verfügbar" text. It also shows the calculator and launches the results form's Rechnerprogramm, falling back to gnome-calculator, and closes through AusgleichSchliessen.

Closing is the delicate part. The close can come from one of the window's own handlers, so deleting it immediately would pull the object out from under the running slot. AusgleichSchliessen therefore calls entladen and moves the window and model into graveyard vectors. It then schedules AlteFensterLoeschen via QTimer::singleShot on kontext_, mirroring how closed results windows are already handled. AlteFensterLoeschen clears the effects vectors before the results ones. ausgleichEntladen now routes to AusgleichSchliessen so the window goes with the results window. The destructor resets the effects view before its model, after kontext_, keeping "views before their models". The header gets the members, accessors for tests and the forward declaration, and the fake navigation in the results tests must return a configurable bool.

A test should pin down several things. "99.99.9999" gives exactly one "Kein Geburtsdatum angegeben!" message, keeps the date box visible and leaves ausgleich() null. A valid date opens the window with no messages, the expected title and values derived from the run. A second press keeps the same window unchanged, and closing the results window also takes the effects window down.